The case-insensitive text comparison sits with the dialog item-text helpers and is described in terms of the progress report. It is a general ASCII text rule, so it belongs with the shared ASCII text helpers. There, other code can use it and the item-text header stays focused on dialog items.

Today `EqualIgnoringCase` is declared next to the `GetDlgItemInt`-style readers. Its comment explains the progress report's reason for it: a path differing only in letter case is not written to the label again. Its tests live in the ItemTexts suite. The function itself knows nothing about dialogs. It folds ASCII letters only and compares every other byte exactly. So I am moving it into the common ASCII text header under a name that says "ASCII". The rationale about label writes belongs where that decision is made, so it becomes a comment at the call in `ReportProgress`. That file now includes `common/ascii_text.h`.

The ItemTexts test for it goes away here. Its cases must not be lost and should move to the ASCII text tests; I still need to check they land there. The cases are: a mixed-case path matching the same path cased differently, a trailing blank making texts different, '[' and '{' staying distinct (they are 0x20 apart but not letters), and high bytes such as 0xC8 and 0xE8 comparing exactly. Any other callers of the old name need a look too.